The per-peer state record is one long, flat list of fields: relay choice, path-MTU probing, handshake counters, announce budgets, dial addresses and status counters all sit side by side with ad-hoc prefixes. It is hard to see which fields belong together, and easy to reset or read the wrong one. The direct-path probe also tests the failure count against a bare 7, while other code uses a named "direct path is dead" threshold. I want the peer state grouped by concern and one shared threshold used throughout, with no change in behaviour on the wire.

Today the periodic senders in this file read flat fields of the peer record. lane_announces skips a peer unless lane_announce_pending is set and decrements it with sat_dec8 after a send. quic_announces sends when quic_announce_pending is nonzero, or when kQuicAnnounceRepeatMs has passed since last_quic_announce_ms and there is no current dial address or no QUIC leg to it. direct_probes fires when relay_force is set or direct_failures is above 7, the probe interval has passed and a dial address exists. capability_round compares last_route with the live relay route. lane_negotiate and quic_announce_receive bail out when dial.current is empty.

The problem is the shape of the record, not any one function. The peer record has grown into dozens of loose members, and the prefixes (pmtu_, hs_, last_*_ms) are the only grouping. I am splitting it into sub-records by concern. The counters the status file reports go into counters. Handshake index, repeats and send failures go into handshake. Path-MTU probing together with rtt_ms goes into pmtu. Relay choice and direct-path health (via, force, direct_failures, last_direct_probe_ms, last_route) go into relay. Announce budgets go into announce, the dial and endpoint pairs into endpoint, and ARQ state into arq. I considered keeping the flat record and adding comments or accessor functions, but comments do not stop a caller from touching the wrong field, and accessors would double the surface. Nested plain structs keep aggregate behaviour and keep call sites obvious, for example p.relay.direct_failures. The engine-level handshake tables move the same way, so responder_sessions and the replay guard now sit under handshakes.

In this file that mostly means rewriting member paths. The one substantive edit is in direct_probes: `direct_failures > 7` becomes `direct_failures >= kDirectDeadFailures`. The threshold constant, with value 8, now lives next to the relay sub-record and carries a comment saying that silence checks and refused sends give the direct path up by setting the count to it. For an unsigned count, `> 7` and `>= 8` accept the same values, so the probe schedule does not change. The gain is that the probe condition can no longer drift from the handshake reply path, which already uses `>= kDirectDeadFailures || relay.force` to decide the direct path is dead.

Edge cases are few but real. sat_dec8 and the timestamp assignments take the nested members by reference, so the saturating decrement still updates the stored peer rather than a copy; the loops bind `auto& p`, which keeps that true. In quic_announces the leg lookup dereferences endpoint.dial.current only after the emptiness check inside the same short-circuit, as before. In direct_probes last_direct_probe_ms is still stamped even when sealing or sending fails, so a failing peer is not probed every turn.

Everything else that touches these fields has to follow in the same step: the handshake receive path, the relay and ARQ send path, the status writer, PMTU code and reload handling probably all reference the old names. The compiler will flag each one. The main thing to review by hand is that no field was mapped into the wrong group, for instance rx_direct_packets going into counters while rx_direct_seen stays with relay health.

Tests should pin behaviour, not layout. A peer with exactly kDirectDeadFailures failures and a dial address gets an MtuProbe once the probe interval has passed, and one with one fewer failure and no force flag does not. A lane announce budget decrements only on a successful send. A QUIC announce repeats after kQuicAnnounceRepeatMs when no leg exists, and the stored timestamp advances. A route change between direct and relay notifies compression exactly once.